The viewer walks a folder only with Up, Down and the page keys. The keys other picture viewers share do nothing: Right or Space to step on, Left or BackSpace to step back, Home and End for the first and last picture, and F11 to show or hide the panel. Users coming from those viewers expect them to work from the window and from any panel widget that has no use for the key itself. A widget that does use the key must keep it, so text boxes still edit, scroll bars still move, buttons still toggle and lists still jump.

Today the panel's key filter passes through only the menu shortcuts, and everything else stays with the focused widget. When the widget does not consume a key, it reaches forwardKey, which calls Form_KeyDown with the key code and shift state. So Right on the file list probably just moves within the list or goes nowhere useful, and Space on a list does nothing for the pictures. The key decision logic also walks only with Up, Down and the page keys.

In the filter I catch viewer keys without a shift key before the menu-shortcut check. If the watched object is the focused widget and its kind does not keep that key, I call Form_KeyDown on the key press and consume the event. I consume the release too, but don't act on it. I sort widgets with qobject_cast into text box, slider, button, combo box and item view, and the pure table panelWidgetKeepsKey says which keys each keeps. Anything unrecognised counts as a text box and keeps all its keys. I check the focus because the filter may also see events sent to parents or children, and only the focused one should decide.

forwardKey then drops viewer keys, because a viewer key that still reaches a widget is one the widget chose to keep. Forwarding it too would step the pictures as well. In decideKey, Right and Space join Down, and Left and BackSpace join Up, only without shift. Home and End select the ends, and with no pictures they return the default decision. F11 joins isMenuShortcut. The test should check, widget by widget, that the selection moves only when the widget doesn't use the key. It should also check that the check box toggles only on Space, the scroll bar moves only on arrows, Home and End, the text box edits, and the drop-down never opens.